Today the IP address and subnet mask dialogs each check their value alone. Taken together, the two values can still make the unit's address the network address or the broadcast address of its own subnet. That happens when the address is entered against the current mask, or when the mask is entered against the current address. At either of those addresses the unit drops out of the list for good. A mask of 255.255.255.254, which leaves no host address at all, is also accepted. Each dialog should refuse such values and explain why in its error line. While the unit's other value has not been read yet, the checks should behave as they do now.

Right now CDialogAddress only knows its kind. CheckAddress runs the form check and then either CheckMask or CheckUnitAddress on the value alone, and CheckText and ParseAddress both go through that. The editor's OpenAddress receives only the preset string, so the dialog never sees the unit's other value. Nothing stops an IP whose host bits are all zero or all ones under the current mask, or a mask that would put the current IP in one of those positions. CheckMask also lets 255.255.255.254 through, since it only rejects non-contiguous masks and the cases of no network or no host.

I'll give the dialog a counterpart CIpAddress, defaulting to 0.0.0.0, and store it. That is the mask for the IP dialog and the address for the mask dialog. CheckAddress and ParseAddress take it as a defaulted parameter, so existing callers and the current tests keep compiling. The header needs IpAddress.h in place of the forward declaration, because of the default argument and the member.

In the implementation, the standalone check runs first. After that a single subnet-host check, with the arguments swapped for each kind, masks the address to its host bits. It reports host bits that are all zero as the network address and host bits that are all ones as the broadcast. The two dialogs get different phrases, because each one is blaming a different value. The check is skipped when the mask is not usable by CheckMask or the address is zero, which covers a counterpart that hasn't been read yet. CheckMask gains a "hosts < 3" rule so that a single host bit is refused. OpenAddress needs the whole unit, and the editor's ParseAddress passes GetCounterpart along.

Tests should cover both error directions for several masks, and the unread counterpart letting the same text pass. They should check that a standalone error such as "Mask cannot be 255.255.255.255" wins over the subnet check, and that ordinary pairs pass both ways. The existing 255.255.255.254 case changes to "Mask leaves no host address".